When a US address has a ZIP+4 such as 27101-4321, the IRS AIR file carries only the five-digit ZIP and drops the four-digit extension. The extension should go out in its own element right after the ZIP, and the file should still validate against the IRS schemas.

In WriteAddressGroup the US branch writes the ZIP through WriteFiltered with ValueType::Zip5. That filter probably keeps only the first five digits, so the "-4321" part of a ZIP+4 never reaches the file. The schema has a separate USZIPExtensionCd element for it in the common namespace, and it belongs after USZIPCd inside USAddressGrp. Nothing writes that element today.

I'll use WriteFiltered's return value and write the extension only when the ZIP itself was written. That way a ZIP that is missing or rejected, and so recorded as a gap, never gets an extension with no base. To pull out the extension I'll ask lw::irs::ZipExtension, which I assume returns an empty string when there is no valid four-digit part. I still need to check how it handles odd input. When it returns empty, no element is written, so plain five-digit ZIPs come out unchanged.

The AirGroups expected output needs the extension line after 76102. I also want an end-to-end test where 27101-4321 produces USZIPCd 27101 directly followed by USZIPExtensionCd 4321 in a file that validates.